The option store and the position class reach into code above them. The option file includes the UCI header for its white-space test and its command parser, and the position file includes the move generator and move picker only for mate-detection helpers. The "setoption" and move-text reading belong with the UCI command handling. Dependencies should point one way only: option storage and the position class should not depend on the UCI layer or on the move picker. UCI behaviour, including "setoption" and move parsing in "position", must stay exactly the same.

Today `get_option_value_string` in the option file trims the current value with `is_whitespace`, which lives in the UCI file. The same file also defines `uci_set_option`, which drives a `UCIInputParser`. Both are why the option code includes the UCI header. The position file includes movegen.h and movepick.h for `is_mate` and `has_mate_threat`. It also carries `Position::init_piece_square_tables`, which only forwards to the free `init_piece_square_tables`. The dependency graph runs in circles, and I want it to be a tree.

For the options, `uci_set_option` moves whole into the UCI file, and its declaration moves into the UCI header next to `uci_set_position`. The body stays as it is. "name" must come first. The name's words are joined by single blanks. "value" hands the rest of the line verbatim to `set_option_value`, and without "value" the option goes to `push_button`. The option file then trims its value with `first_word` instead of its own loop. Once nothing else uses `is_whitespace`, I can delete it and its header declaration, but I still need to grep for other callers first.

In the position file, `is_mate` and `has_mate_threat` go away and the movegen and movepick includes go with them. I have to check that no caller of these two remains, or that their logic now lives in a layer that may use the move picker. The forwarding wrapper also goes, so `init_tables` and the "ucinewgame" handler call `init_piece_square_tables` directly, and the UCI file includes psqtab.h for it. I could keep the wrapper as a thin inline, but it exists only to route through the class and buys nothing. While I am in the position file, the invariant check becomes switchable through `TARNWICK_CHECK_INVARIANTS`. The null move and its undo then assert `is_ok()` too when that is on.

`legal_move_from_string` already calls `move_from_string`, and I am defining that decoder in the UCI file with its declaration in the UCI header. Any other definition must be dropped so the linker sees one. The decoder needs distance.h for `square_distance`. Its edge cases matter. Text shorter than four characters, or without two valid square names, gives `MOVE_NONE`. A fifth character of q, r, b or n in either case makes a promotion, but only for a non-empty pawn on the from-square. A king move onto its own rook is castling in the king-takes-rook form. A king move of distance one is an ordinary move. Otherwise I walk from the king toward the target along the mover's first rank. The test `((s ^ (us*56)) >> 3) == 0` keeps the walk on that rank, and the first own rook met is the castling rook. If there is none, a plain move comes back and the legality check rejects it. A pawn moving to `pos.ep_square()` becomes an en-passant move.

`quit_engine` leaves this file and header, along with the book include it needed. Its callers for "quit" and end of input probably need a new home for that shutdown sequence: closing the book, stopping threads, `quit_eval` and exiting 0. I must confirm they still compile and still do all four steps. The search file also drops its UCI include and renames `MAX_ITERATION` to `MaxIteration`, so every use there must follow.

Tests should pin down "setoption" with a multi-word name, with a value keeping inner blanks, with no value acting as a button press, and with a missing "name" being ignored. For move text, they should cover too-short text, bad squares, promotions in both letter cases, both castling forms for each colour, a one-square king move, en passant, and a promotion letter on a non-pawn being ignored. A perft run with invariant checking on would confirm the null-move asserts.